Once the network request channel is released at shut-down, it stays released for good. If the game is started again in the same process, every dialog request a worker makes comes back as cancelled at once. A new run in the same process should get its requests served again, the same as on the first run.

Today ReleaseAll sets a released flag under releaseLock. After that, the waiting worker and every later RequestDialog return 2 (cancel) at once, and Service returns false. Nothing ever clears that flag. The shut-down is right for that one run, but the object probably lives for the whole process, so a second run inherits the release and its workers never reach the presenter. The fix I want is a small Reopen that clears released under the same releaseLock. It gets called from ResetRunState next to the other per-run resets, such as ClearMessageQueue. I don't want to rebuild the NetworkRequest object, because workers or other code may still hold it. Clearing the flag is also less than re-running all of construction.

The existing release test should grow rather than get a twin. After it checks that workers come back cancelled and that Service returns false, it should call Reopen. Then it installs a presenter whose dialog returns 1 and starts a new worker asking for WaitForPlayers. It should check that ServeUntil serves that one request and that the worker gets 1, not 2. That pins down both sides: release still cancels, and reopening brings service back. I still need to check whether Reopen could race with a worker that was released but hasn't returned yet. At run reset, no workers should be left, so it's probably fine.